List pages that take a page number in the query string quietly accept junk such as letters or symbols and fall back to some page. They should refuse such a request with the site's usual "请求错误！" before any of the page is written. This applies to the administrator's member list as well as the party list and the photo-check queue. A blank page value should still mean page 1.

The demo SMS gateway's list of recent messages carries members' mobile numbers. Only the administrator should be able to open it, and the administration page should link to it.

Reading a member id on the administrator's save page should follow the same digits-only rule used elsewhere.

Right now writeMemberList reads QueryString("page") directly and hands it to numbers::clampedPage. By that point resultPage has already constructed SitePage, so the header is out. Whatever clampedPage makes of a non-numeric value, the request cannot be refused cleanly at that stage. The same pattern appears in partyList and photoCheckPage. In each case the page number is read only when the paging bar is built.

The site already has a numeric guard, z.pages, which ends the request with "请求错误！". I want one helper that reads "page" and runs it through that guard when the value is not empty. It returns the raw Variant so clampedPage can still keep it within the list's page count. The helper belongs next to isAdministrator in the shared framework so every list page can call it. The important part is ordering: it has to run before SitePage writes anything. In resultPage I call it right after the optional single-member search and before SitePage. I then pass the value into writeMemberList as a parameter instead of having writeMemberList read the query string itself. Reading it inside would only move the check back to after output has started.

For the single-member search the value is left empty. That path pages nothing, so a stray "page" parameter on it should not cause a refusal.

requireAdministrator currently lives in this file, in the unnamed namespace. The SMS listing sits in the interaction pages, and it needs exactly the check the admin pages use: "非法操作" with a redirect to /admin/login.asp. Duplicating that logic would let the two copies drift apart. So I move requireAdministrator into the shared file, declare it in the header, and delete the local copy. Then smsGateway can call it when show=1 and nothing else changes there. Since the listing becomes admin-only, I add a line to the kAdministration table so the administrator can reach /smsgateway.asp?show=1.

savePage currently builds the id through IsNumeric and CLng, inside a try block that catches VbError for values wider than 32 bits. numbers::digits already returns an optional int32 for plain digit strings. The interaction pages are also switching their local numberOf over to it. Using digits(...).value_or(0) keeps the existing "userid <= 0 means 请求错误！" test. It probably also stops accepting forms like "1.5" or signed values that IsNumeric would have passed and CLng would have rounded. That is the consistency I want.

A few edge cases matter. An empty "page" skips the guard and clampedPage treats it as page 1. A numeric page beyond the last page still gets clamped, not refused. If the member table is empty, writeMemberList returns early, and the guard has already run by then, so junk input is still refused.

Tests should cover these cases:
- result.asp?page=abc, sent with the admin cookie, returns "请求错误！" and no page chrome.
- page=2 and an empty page behave as before, and a very large page shows the last page.
- party.asp and photocheck.asp behave the same way.
- save.asp with a non-digit id is refused.
- smsgateway.asp?show=1 without the admin cookie gives "非法操作" leading to the login page.
- With the admin cookie it lists the messages, and the administration page contains the new link.